The check box's exported Value routines work in integers, while the Value property is a Boolean, like the radio button's Value entries. Compiled code that reads a check box's Value through the exported getter gets the raw state number. A box in the mixed state reports 2, which any Boolean test reads as true, even though the property-record path reports it as not checked. The exported Value getter and setter should take and return a Boolean, with the same meaning as the Value property. State should stay the only integer view, with 0 unchecked, 1 checked and 2 mixed.

Right now checkBoxValueGetter returns fields(c).value, the stored BST state, as an int32_t. checkBoxValueSetter takes an int32_t and maps 2 to BST_INDETERMINATE, any other non-zero value to BST_CHECKED and zero to BST_UNCHECKED. It then stores the state and, when a pane exists, calls changeState. The Value property record does not use these entries directly. It goes through two local wrappers that compare against BST_CHECKED and turn a bool into 0 or 1. The State property record does use the integer entries. So the Boolean meaning lives only in those private wrappers, and the exported names, declared RUNTIME_ENTRY next to radioValueGetter's bool, have the wrong type. Anything calling them as Value sees a mixed box as true.

I will swap the roles. The integer logic moves into local stateGetter and stateSetter, which back the State property. The exported checkBoxValueGetter becomes a bool that is true only when the stored value is BST_CHECKED, and it stays null-safe. checkBoxValueSetter takes a bool and forwards 1 or 0 to stateSetter, so the pane update happens in one place. The Value property record then points straight at the exported pair, and the wrappers go away. I could keep the exported pair as integers and add new Boolean exports instead, but that would leave the misleading names in place. The header declarations must change to bool to match, and callers of the old integer form probably need a look.

stateGetter still returns the stored BST value unchanged, which relies on unchecked, checked and indeterminate being 0, 1 and 2, as before. A null handle reads as 0 or false and is ignored on set. Tests should check four things: Value reads false for a mixed box, State reads 2 for it, setting Value true through the exported setter gives State 1, and setting State to any other non-zero value still checks the box.